The print preview window ("Seitenansicht") should open centred over the main window every time. Today, from the second preview on, it comes up at the screen's edge instead of over the window it belongs to, which looks broken and can put it out of view.

In OnFilePrintPreview the frame is centred with CentreOnParent, shown, and then centred again straight away. The first preview lands in the right place. From the second one on, though, the place wx asks for probably does not reach the window manager before the window is mapped, and the window manager puts it at the edge. The second call comes too early to help. It probably also works from a size or position wx holds in between, which may not be the window's yet. So I defer the fix with CallAfter until the frame is up. There I set the frame's size back to the size asked for, which is the local `size` the lambda captures. I also nudge x by one pixel so that wx really sends a move instead of treating it as a no-op. Then I centre on the parent.

Centring once more right after Show, or only before it, is what fails now, so neither is enough. The existing test that opens the about box and the toolbar dialog more than once and checks they come centred over the main window gets a preview case. It opens the preview with alt+d and "a", closes it with alt+F4, and checks it comes centred each time, the second time included.